The frame-pipeline-versus-wire figure is taken on version 11, which carries the most channels but is not the frame whose decode-and-convert work uses the largest share of its own wire time. The headline figure should show that worst share, so it reflects the tightest real margin at 9600 baud.

Today the figure divides the time of BM_Ver11FrameDecodeAndConvert by wireSeconds(FrameLengths::kVer3Ext). The header justifies this by channel count for the frame's length. What matters for the margin, though, is the ratio of work to wire time, not the raw channel count. Version 2 is a short frame of 24 bytes, which is 25 ms at ten bits a byte, and it still converts every count, both probe temperatures and the pitot air speed. A long frame like version 11 spreads its extra swirl and tumble work over many more bytes, so its ratio is probably lower. I'm also not sure kVer3Ext is the right length for version 11, which is one more reason to move off it.

So the figure should use BM_Ver2FrameDecodeAndConvert over wireSeconds(FrameLengths::kVer2), so that the benchmark and the length come from the same version. The header comment has to give the new reasoning. The other benchmarks stay registered beside it, so their ratios can still be checked. Any test or reference output that names this figure's benchmark probably needs a look.